When a store read-back fails in the command-line tool, the "not held" message lists sent and held values as the controls display them. On a comma-decimal locale, those values appear with commas. Inside a line already joined with "; ", they are hard to read and hard to parse. The CLI should print these values with a decimal point. The window should keep showing them as its controls do.

Right now MismatchLines formats both the sent value and the held value through DisplayText. That gives the text the controls show, so under a comma-decimal locale the CLI output carries commas too. The CLI path in TransmitPending passes that list straight into its NotHeld message, and it probably ends up in JSON as well. I want the CLI to get dot decimals without changing what the window shows. So I am adding a decimalPoint flag with a default of false in the header. The window callers then keep their current behaviour untouched. Only the CLI call passes true.

Inside the function I am wrapping DisplayText in a small lambda that applies StrCommaToDot when the flag is set. That way the sent and held paths can't drift apart. The missing placeholder is left as-is, because it is message text and not a number. A test should check that a comma-locale value comes out with a dot when the flag is true and with a comma when it is false. It should also check that the missing text is never converted.